The history, pending and open order grids each fill a row with the same hand-written loop that converts code-page texts to Qt strings cell by cell. We want that duplication gone, with each grid filling a row the same way as before.

In TVeskHistOrderGrid::FillRow I build a TBillCells with HistoryCells. Then I loop with an int index, casting the size down and the index back up, and call Model().SetCell with ToQString on each text. The pending grid and the open-order grid do exactly the same after PendBillCells and OpenBillCells. That loop is the only reason these files include UTextCodec.h. The code-page conversion for a row really belongs to the column grid base, which already owns the model. So I'm giving TVeskColGrid a protected helper that takes a span of const std::string and writes the cells from column 0. It leaves notifying the view to the caller, because the history grid's FillRow still sets its picture before calling NotifyCells.

A span rather than a TBillCells parameter keeps the base free of the bill-cell type. That works if TBillCells converts to a span, which is probably true for a vector or array of strings. I still need to check that. The helper walks with size_t and casts only the column, so the signed/unsigned juggling disappears. The history grid still sets its up/down picture at column 0 after the texts. The UTextCodec.h include can go from the three grid files. A test should confirm that a filled row's cell texts match the cells built for it, and that the history row keeps its picture.